Start-up is slower than it needs to be. The default model is read from disk inside window creation, after the window and its drawing contexts exist, so file parsing waits on window setup. Reading the default model should be able to overlap with making the window. The loaded scene, the messages, and the fallback behaviour must stay exactly as they are today.

Today LoadObject calls loadOnce, which opens the file, does the counting pass, grows the scene's slots, stages the groups, rewinds, runs the read pass with scene.AdjWidth, localizes corners, and then finishes adjacency and commits, all against the Scene. Only the last two steps and growSlots really need the scene. I want to cut loadOnce at that seam. The scene-free half becomes a reading object that holds the file name, kind, counts, staged groups and a status, and it is returned through a unique_ptr with an out-of-line deleter so the header can keep the type opaque. The scene half applies that reading. I am not making LoadObject itself thread-aware, because the scene is shared with the window and must be touched only there.

There are two subtle points. First, growSlots currently happens right after counting, even when the format is unknown or the read pass later throws. So the reading has to record that counting finished, and the apply step must still grow the slots in those cases. Second, the read pass takes adjWidth only as a sizing hint, so a reading made with a different width must give the same result. The prepared-reading LoadObject overload must keep the same fallback to the default model. When there is no reading it should load the default model. A test should load in place and ahead side by side, across several outcomes: two groups, different width hints, unknown format, failure after counting, and a missing file. It should compare return codes, messages, ElementCount, meshes and adjacency rows.